The short-window response builds full-length complex spectra for both the long and the short window and crossfades them over every bin, even when only the positive half will be plotted. For long responses and large zero-padding this costs a lot of memory and time. The crossfade should work on just the bins actually needed, while the results stay the same.

Today fft_div_inplace takes two whole mlib matrices, checks that their lengths match, makes H1 complex, and mixes real and imaginary arrays over all Nfft bins, allowing H2 to be real. LongAndShortSpectrum has to hold two full M<double> spectra to use it. Since the crossfade is purely bin by bin, I want a raw-buffer routine, CrossfadeSpectra. It takes std::complex pointers, a count of bins to touch, and the Nfft that the band bins come from. Then the caller can pass only the positive half when halfOnly holds.

The band bins still come from CrossfadeBins(Nfft, ...). Both loops must stop at count: the ramp up to min(Ntot-1, count-m), and the copy of H2 from bin n up to count. The old copy loop clamped its start with max(n, 1). I should confirm that CrossfadeBins never gives n below 1, or keep that guard. The length check and its message move into fft_div. fft_div converts through vectors via c(), so a real H2 still works. A test should confirm that fft_div output is unchanged, and that a half-count crossfade equals the first count bins of a full one.